The location of the shared sample data (sample.cmf and the ticket pictures) is fixed as a string when the code is compiled. When it is undefined, the gallery falls back to an empty path. Tests and the gallery should find that folder at run time instead, so they keep working when the build or share folder is not where the compiler was told.

Right now every test builds its fixture path by gluing the PLOTWARD_SHARE_DIR literal onto "/sample.cmf", "/ticket.jpg" or "/mtns71.jpg" through adjacent-literal concatenation. That only compiles while the macro is a string literal, which ties the path to the compile command. The gallery also defines the macro as "" when it is missing, and then reports "no sample.cmf in" followed by an empty path. To look the folder up at run time, the value has to become a std::string. So each call site switches to operator+, and this fixture's CopyFile call in SetUp is one of them. The test files keep the PLOTWARD_SHARE_DIR name, supplied by a small shared test header, so the edits stay mechanical and SetProgramDir(PLOTWARD_SHARE_DIR) and the EXPECT_EQ comparisons still read the same.

The gallery is not a test, so I have it ask the app for the build share folder directly. I keep value_or("") there and print with c_str(). Namespace-scope constants like kSampleCmf now depend on whatever the header expands to, so the header needs a look for initialisation order. The tests should still copy and unpack sample.cmf successfully.